Code outside a note window, probably tests or a coordinating controller, has no way to tell whether the window is collapsing or expanding right now or what frame it will end at. It also cannot finish that motion at once. Without this, frame-animation behaviour cannot be checked reliably or brought to a deterministic end.

The window class already tracks some state publicly: isPrimary, lastCollapsed, and isLayerToggleAnimating. The collapse/expand frame animation is different. It stays internal, and settleFrameAnimation is a private helper, presumably called before drags, resizes and pointer sessions. Callers therefore cannot inspect it or force it to finish. I'll expose three things next to the other state queries. frameAnimation returns the running QVariantAnimation, or none when the window is still. frameAnimationTarget returns the ending frame as an optional QRectF. settleFrameAnimation moves into the public section unchanged in meaning: it jumps to the last frame.

I could expose a plain "is animating" bool instead, but that would not let a test compare the geometry it expects against the destination. Returning the animation object lets a caller watch progress or signals. The two accessors must agree with each other. The target must be empty exactly when the animation is null, and settling must clear both. The implementations probably need a stored target rectangle if one isn't kept yet. A test should start a collapse, check that both accessors are populated, settle, and then assert that the window geometry equals the former target and both accessors report none.